Converting date and time text read from the database into QDateTime values is slow. Each screen refresh reads hundreds of "Start Time" style values, and each one goes through Qt's format-string parsing of "yyyy-MM-dd" and "HH:mm:ss". That cost adds up on every refresh. I want toDateTime to turn plain "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text into the same local wall-clock values as it does now, and to return a null value for malformed text, but with much less work per value.

When a value reaches toDateTime as text, the function cuts it at the first dot, so any fraction is dropped. Ten characters are read as a date at midnight. Sixteen characters get ":00" appended. Anything else is split with left(10) and mid(11, 8), and each part goes through QDate::fromString or QTime::fromString with a format string. Those calls parse the format on every call and allocate substrings. That is wasteful when the layout is fixed and the function runs hundreds of times per refresh.

I will add a small parser in an anonymous namespace. It first checks the length (10, or 19 for date and time) and the separators: '-' at positions 4 and 7, and for the 19-character form ' ' at 10 and ':' at 13 and 16. It then reads the fields digit by digit and builds QDate and QTime directly, so their own validity checks still reject things like month 13 or hour 25. The result still goes through core::wallClock.

The stricter layout changes what is accepted. The old code ignored the character at index 10, so a 'T' passed, and it took any length of 19 or more. The new code accepts only a space there and only lengths 10 and 19. I still need to check that the drivers never hand over a 'T' or a zone suffix without a fraction. There is also a catch in how I report a bad digit: I return -1, and that makes month, day and time invalid, but Qt accepts negative years. A test should therefore put a non-digit in every field, the year included. It should also pin date-only input, minutes-only input, fractions, and wrong separators, and compare the results against the old parsing.